The spectrum analyzer's screenshot gallery has no scene for a target curve loaded from a file. There is no reference image showing a curve captured from one signal, saved, and loaded back over a different live signal. That makes the overlay's appearance in this common workflow unchecked.

The gallery builds its scenes from a fixed table named `scenes`. Today it holds noise-and-sine, split-piano-ghost-readout and probe-solid-fill. Each entry pairs a name with a function that drives the `SpectrumAnalyzer` through `feed` and settings like `setPeakHold`. Nothing in the table exercises the file round trip of a target curve, so a regression in how a loaded curve is drawn would not show up. I'll add a scene function. It turns on peak hold and settles a low-frequency signal for `SpectrumFixture::settleFrames` frames. Then it writes `makeTargetCurveText()` out through `writeTargetCurveFile`, turns peak hold off, and settles a different higher-frequency signal. Last it calls `loadTargetCurveFrom`. Going through the real file path, rather than setting the curve directly, keeps the scene honest about what users actually do.

For edge cases, the write and the load should each be wrapped in EXPECT_TRUE. That way a failed save or parse shows up as a failure, not just as a silently blank overlay. The file goes under the user home directory, which is probably isolated in the test environment; that still needs a look. The new table entry is named target-curve-from-file. Its reference image probably has to be generated alongside it.